Item lists can arrive from other programs through the clipboard or a drop, and the namespace trusts the names inside them too much. A file-system entry named "." or "..", a desktop entry containing a slash, or a drive or trash entry whose path contains ".." is still turned into a real path that can point outside the folder it claims to belong to. Such items should be treated as invalid everywhere: description, binding, path lookup and pasted data. In addition, file URIs whose escapes encode non-UTF-8 bytes should resolve to exactly those bytes.

Today `ShellFolder::Describe` checks names differently for each parent. Under the desktop, a Folder or File item only has to have a non-empty name before it is joined onto `DesktopDirectory()`, so ".." or "a/b" passes. Under home, drive and file-system folders, slashes are refused but "." and ".." are not. Drive and trash entries only have to start with '/', so "/x/../y" is accepted as is. `CompareEntryNames` only rejects empty names, so it ranks entries that `Describe` should refuse. Since the test for pasted or dropped data runs through `PathsOfShellData`, a single ".." child joined with a sibling name is enough to produce a path outside the folder.

I want two small predicates and one rule for each parent. A name that stays in its folder is non-empty, is not "." or "..", and has no '/' or NUL. That covers desktop children, file-system children and the name comparison. A plain absolute path starts with '/', has no NUL, and has no component equal to "." or "..". That covers drive mount points and trash entries, which carry full paths. I walk the components instead of searching for "/.." because that search would also catch a legitimate name like "..foo", and it would miss a trailing "/.". Empty components from a trailing or doubled slash remain allowed, so "/" is still a valid drive. I prefer to reject instead of normalizing. Quietly turning "a/../b" into "b" would still honour a list that no well-behaved program produces, and rejection keeps the invalid place consistent everywhere `Describe` is used.

Trash handling has its own gap. `TrashItemOf` splits any item's path and asks `FindTrashItem`, without checking that the item is a trash entry. `ShellContextMenu::TrashEntries` also has its own copy of the split, built from `rfind` calls that do not check the "files" folder suffix the way `SplitTrashEntry` does. I'll have `TrashItemOf` require `ShellPlace::TrashEntry`, move it below the public helpers, declare it in the header, which then needs the trash header, and have the context menu call it. That gives one parser for trash paths.

`LocalPathOfText` hands "file:" text to `QUrl` and `toLocalFile`. That goes through `QString`, so a percent escape that stands for a byte which is not valid UTF-8 gets lost or replaced, and names that survive enumeration with hostile bytes break on the way back from the clipboard. I'll decode the URI with `PathFromFileUri` from the file URI helper, so escapes turn into exactly those bytes, and the `QUrl` include goes away. Plain text paths still go through `NativeOf`.

While here: `DesktopDirectory()` asks `QStandardPaths` every time it is called, and `Describe` calls it for each desktop entry. Behind that call is a settings file read, so I'll compute the value once in a function-local static. The catch is that a change to the desktop location during a session is not picked up until restart. That seems acceptable for a directory that rarely moves.

The test should build a folder "inner" next to "outside.txt". For each of "..", ".", "a/b" and the empty name, it should check that `Describe` gives `ShellPlace::Invalid`, `BindToObject` gives null and `PathOf` gives an empty string. It should then join a ".." item with "outside.txt" into one list, wrap it with `MakeShellDataObject`, and expect `PathsOfShellData` to return nothing. Last, a trash entry whose path goes through "inner/../outside.txt" should be invalid when described by the trash folder.